The help-viewer tests for the list editor and for the chart window each repeat the same setup and teardown. Each one installs the Qt help viewer as the program's help service, then closes every help window and puts the earlier service back. That duplication should live in one shared place, so the tests stay consistent and new help tests can reuse it.

Right now each help test fixture does the same steps in SetUp. It creates a QtHelpService, keeps a raw pointer to it, hands it to InstallHelpService and stores the returned previous service. TearDown then calls CloseAll({}) on the viewer and reinstalls the previous service. The steps are copied word for word, and the teardown order matters: the viewer must close its windows before it is swapped out and destroyed. I want one RAII class in the shared test helper header, next to HelpPageTitle and DeliveredHelpFile. Its constructor installs the viewer, its destructor closes and restores, and a Viewer() accessor returns the viewer.

I make it non-copyable, because a copy would restore the previous service twice. The fixtures must control when it ends relative to their base class teardown, so they hold it in a std::optional. They emplace it after the base SetUp and reset it before the base TearDown. This keeps the old order. In the chart fixture it also keeps the manual copy step before the install. Each fixture keeps its viewer_ pointer for its test bodies. The existing help tests should pass unchanged.